The database struct keeps the loaded chart series (daily_count, daily_bars, weekly and monthly counts, second_daily_bars) as loose top-level fields beside unrelated state. That makes "what the chart owns" hard to see, and hard to check for untouched after batch runs. Group them together, and update every caller and test.

Right now `db.daily_count`, `db.daily_bars` and their weekly and monthly siblings sit directly on the database next to `cur_slot`, `sys_header`, `daily_pos` and `menu_list_index`. Tests such as the index-dates one set `daily_count = 7` and then check that reading index days leaves it, `cur_slot.index` and `first_price_file` alone. The loose layout makes that contract vague. I'm moving the series into a `chart` member, so `db.chart.daily_count` and `db.chart.daily_bars` name the chart's data as one unit.

This is a rename only, with no behaviour change. In this test the two `daily_count` references become `db.chart.daily_count`. Fields that stay top-level in these tests, `daily_pos`, `cur_slot` and `sys_header`, remain where they are. Every test that touches the series (loaders, simulation, verify, screening, menus) needs the same update. Loaders and chart code probably need it too, which I still have to check. The existing assertions already pin the no-side-effect behaviour, so no new tests are needed.